The strongly connected components solve is slow on large directed graphs. When a node finishes, the walk reaches each of its neighbours through scattered link pointers, and those are cache misses. The labels must stay exactly as they are today. Only the speed should improve.

Today the strongly connected method runs Tarjan's root form as callbacks on the directed depth-first traversal. strongDiscover pushes the GraphNode onto a Stack sized to the node count. strongFinish goes through node->adjacency, and for every link it calls Traversal_Follows and GraphLink_OtherEnd, even after prefetching. Each neighbour therefore costs two pointer hops. The walk jumps between nodes, so those hops rarely hit the cache.

I plan to copy the followed entries once, in sequential order, into a compact adjacency: first and to arrays that hold plain indices. The walk then runs over that copy. Finish can read to[e] directly and needs no direction test. The members of open components become a plain int32_t array, members, indexed by a top counter, and it replaces the Stack. I choose this over more prefetching in the old loop because the pointer chain itself is the cost.

ConCompWork has to allocate members with the node count as its capacity. The header comment has to be updated to describe the new form. Tests should compare component labels and componentCount with the old results. They should cover self-loops, chains deep enough to strain the members array, and graphs with no nodes.